Several headers and sources no longer match the formatting the project's formatter produces. Declarations are wrapped early, continuation lines sit one column off, `requires` clauses are laid out differently, and trailing comments are aligned unevenly. Bring these files in line with the formatter so a formatting pass leaves them unchanged and real edits aren't buried in whitespace noise.

In this header, `read_picture_entry` and `read_guide_picture_at` are split across lines as if the column limit were narrower than the one the formatter applies. Other files show the same drift. Continuation parameters for `read_name_entry_sprites` and `read_packed_map` sit one column short of the opening parenthesis. The `requires` clauses on the `AssetError` and `WindowSkinError` constructors are on their own indented line. Trailing comments in the fixture structs are padded past their nearest neighbours. All of this is whitespace and line breaking, and none of it changes meaning. The likely cause is that these files were edited by hand, or under other settings, since the last formatting pass.

I would rather run the formatter over the affected files than fix spacing by hand. Hand edits would drift again and might not match what the tool wants, for example in how it places `requires` before the constructor or how it lays out the `std::visit` with `base::Overloaded`. Behaviour, signatures and initializer values must stay exactly the same, so a clean build with the existing tests still passing is enough. The real check is that a second formatting run is a no-op.